The test media writer always uses the muxer's default layout, so tests can't produce files stored the way cameras and broadcasters store them, such as interleaved in one-second chunks or with sound well ahead of pictures. Test specs should be able to pass muxer options. A misspelled or unsupported option must fail loudly instead of silently producing an ordinary file.

Right now WriteTestMedia opens the output and calls avformat_write_header with no options. Every generated file therefore has the default packet layout, and the file reader's pacing is never tested against streams stored apart. I want the spec to carry a list of key/value muxer options. I'll put them into an AVDictionary, pass it to avformat_write_header, and then free it. After the call, anything left in the dictionary is an option the muxer did not consume.

I could ignore leftovers, but then a typo such as a wrong chunk_duration name would quietly give a normal file. Tests would then pass without covering the case they were written for. So if the header fails, I return that error first. Otherwise, leftovers make the function return AVERROR_OPTION_NOT_FOUND. The dictionary must be freed on every path. Tests should pin down that chunked.mp4 and sound-ahead.ts really show a storage lead, by checking what comes out of the file.